When a journal line is cut short and leaves an unmatched quote, the intact records written after it are mostly lost and counted as failed checks, instead of just the broken line. Reading should skip only the damaged text and still return every intact record that follows.

Today TakeLine stores each line in FLines and tracks the total quote count and byte count. Settle waits whenever the count of quotes is odd. It goes on waiting until it passes kLongestJournalRecord bytes or 64 lines, or until the input ends. After that it drops held lines from the front until the count of quotes is even, then joins every held line and asks Process to read them as exactly one record. A torn line with a stray quote therefore keeps the intact records behind it waiting. Later the joined text holds several records, so Process rejects it, and the lines are then dropped one at a time. In the end probably only the last line is kept.

I plan to hold the lines as a single string, FHeld, and read records from its start one after another. I also need ReadCsvRecord to report whether it failed because the text ran out or because a quote was out of place. Waiting for more lines only makes sense in the first case. The byte-order mark will be removed wherever it starts a line, which lets me drop FFileStart. Blank lines and the header line are still skipped. A test should pin down that a torn line followed by several good records returns every good record. It should also cover a record whose quoted field holds a line end.